Practice keeps a per-character record of speed and misses, but it records nothing about the code keys the player presses. So the player cannot see which keys slow them down or trip them up. The record window therefore has nothing to say about typing by code.

We want practice to also keep a per-key record of typing by code. It should be stored in its own file and follow the same rules as the character record. If that file cannot be written, the player is told once and practice goes on. Whatever could not be written at exit waits for the next start. When the record window opens, it should show the key record if any keys have been recorded.

Right now `Learning` holds one `IRecordFile` for the character record, and all the file-keeping rules live inside it. `Record()` reads the pending file first and falls back to the real file, bounded by `kHistoryReadLimit`. A failed read is told once through `Tell` and `readTold_`. A record read from pending starts `dirty_`. `Save()` rewrites the file, removes the pending copy once it is in, and tells a write failure once through `writeTold_`. At exit, a dirty record that still cannot be written goes into the pending file. The flags `quiet_`, `readTold_`, `writeTold_` and `dirty_` are all members of `Learning`.

A second record, the keys, needs exactly this behaviour against a different file. Copying it would mean a second set of told flags, a second `dirty_`, and a second copy of the pending logic. Those copies would drift apart.

So I am moving the rules into a small class, `KeptRecordFile`, which wraps one `IRecordFile`. It also carries the name used in its messages (`kCharRecordFileName` or `kKeyRecordFileName`), the message box, and a reference to `Learning`'s `quiet_`. It offers these operations:
- `Read()` returns an optional string. It is empty when there is no file, and nullopt when the read fails, in which case the failure has already been told.
- `Skipped(lines)` reports lines that could not be parsed.
- `Save(text)` rewrites the file.
- `AtExit(text, header)` writes a dirty record, or else clears the pending file and appends the record there. The header goes separately from the rest of the text.

`dirty` stays a public field because `Learning` sets it when new attempts arrive. I chose a plain class over a template over the record type. The record's parsing and formatting stay in `Learning`, and the wrapper only deals in text, so one class serves both records.

Each file keeps its own told flags. A failure on the keys file is therefore told separately from one on the character file, and each only once per run. Both share the single `quiet_`, so it has to be initialised before the two wrappers. I am placing the `bool quiet_` member ahead of `file_` and `keysFile_`, because members are initialised in declaration order. The reference itself is bound regardless, but keeping the order right avoids surprises.

`Learning` gains `Keys()`, which loads on first use with its own `keysLoaded_`, mirroring `Record()`. It also gains `KeysPressed(presses)`, which adds the presses to `keys_`, marks the key file dirty and saves it. The constructor takes a second `IRecordFile& keysFile`.

Other code has to change with this. `PracticeRoom` passes `files.keys`, so `PracticeFiles` needs that member. Where the files are built, a keys file has to be created, which still needs a look. `EndRun` hands the collected presses over before the `AnyTyped` early return, so presses in a run with no characters typed still count. `OnRecord` gives the record form the key record only when `AnyAttempt()` is true. The exit path has to call `AtExit` for both files.

Tests should pin down the following for the keys file, each independently of the character file:
- A pending file is preferred over the real file and starts dirty.
- A successful save removes the pending file.
- A failed write tells once and keeps the record dirty.
- At exit, a failed write leaves the whole record, header included, in the pending file.
- Read and write failures are told at most once each, and never while quiet.
- The character record's behaviour is unchanged after the move into the wrapper.